When a satellite window such as help lies over the main window, a click on one of its buttons does not reach that button. The release goes to whatever the main window has beneath it. Press and release should go to the window the user actually sees on top, so the satellite's button fires.

Today `FrontEnd::Impl::release` walks the shown windows in index order. It takes the first visible one whose canvas rectangle contains the global release point and asks `control_at` there. That order has nothing to do with stacking. When the help window is placed over the main window, the main window probably comes first in the order and wins the hit test. The release then resolves to a main-window control, or to none, and the satellite's button never fires. The `point` argument was also ignored.

I'll pick the top window first and only then find the control. If the pointer is still inside the pressed window's canvas, that window is on top there, so I use it directly. Otherwise I ask `QApplication::topLevelAt(global)`. The loop then only accepts the shown window equal to that widget and no longer needs a break. If nothing is found, for example `topLevelAt` returns null or a foreign widget, the target stays `{w, -1}` as before. Checking `point` against the pressed canvas avoids depending on `topLevelAt` for the common case. The test should open help over main with `place_window`, press and release on the help button, and expect exactly one "help button" entry in `chosen`.